Listing disc entries from more than one thread at a time can corrupt memory or crash. The library's background jobs list discs on their own threads while the window lists others. Concurrent listings need to be reliable without losing the speed of reusing the descriptor keys.

entryDescriptor keeps its hash keys ("type", "avatar-count", "avatar", "subsize", "subcount", "size", "flags", "name") and the "dir"/"file" values as function-level statics. It builds them once because a listing makes thousands of descriptors. Every descriptor shares those string blocks, and their reference counts are not atomic. So when a job thread and the window thread build or drop descriptors at the same time, the counts race. Making the counts atomic would tax every string copy across the whole codebase. Building fresh strings on each call would undo the point of the statics.

Marking the statics thread_local keeps one shared set per thread. That holds only if a descriptor stays on the thread that made it. So the header comment for entryDescriptor should say this. It should also note that a job's adapter must hold no descriptors when the job changes hands, and that claim still needs checking in the job code. A test should list entries from two threads at once, probably under a thread sanitizer.